The noise measurement walks each band's quantized values twice when they have changed or have not been seen before: once to compare them with the memo, and again to store them. This is an inner loop of quantization and runs many times per granule. The values should be compared and recorded in a single pass over the band, with exactly the same noise results as today.

Right now `quant_measure_noise` reads the band's strided values from `band_ix` to fill `any` and, for a band already seen, `differ`. After the noise is worked out, it goes over the same range again and copies `band_ix` into `seen_ix`, but only when `differ != 0`. For a band never seen, `differ` starts at 1, so that second loop always runs. I want to drop the second loop and write each value into `seen_ix` right after reading it, in both the seen and unseen branches. Each element of `seen_ix` is read for the XOR before it is overwritten, so `differ` stays correct. When nothing differs, the write puts back the same value, so always writing changes nothing. `seen_ix` is `memo->ix` at the same offset as `band_ix` within `ix`, so the two arrays are separate and the write cannot disturb the value being read.

Nothing between the old compare and the old copy reads `seen_ix`: the noise path uses `same_values`, `any` and the memo's step and zero fields. So moving the write earlier does not change what the noise calculation sees. I will update the comment to say the memo takes the values in the same pass. A test should check that the noise and dB results match across repeated calls. It should also check that a band whose values change and then change back is treated as differing both times.